The drawing lesson's canvas code still relies on Qt: colours, fonts and the picture itself are Qt types, and text is drawn with QPainter. The canvas should become plain portable code that owns its bitmap. Windows should supply only the text rendering. The desktop form must keep showing the lesson's drawing area as it does today.

In this form, `setBackground` converts colours with `platform::toQRgb`, and `SetUpControls` gives `Image1` a pointer to `m_lesson.canvas().image()`, which is a QImage owned by the canvas. The canvas header is dropping its Qt includes. It now holds a `platform::Bitmap` and gets text from an injected `TextSystem`. Colour conversion to `QRgb` moves to the window layer (the tests call `window::toQRgb`). So this file no longer has `image()` to hand out, and `platform::toQRgb` no longer exists.

I'll include "window/surface.h" and use the unqualified `toQRgb` from there. The image view still wants a `QImage*`, so the form keeps its own `m_picture` built with `imageOver(m_lesson.canvas().bitmap())`. I assume that wraps the bitmap's pixels without copying, so later drawing shows up without rebuilding. That needs checking in surface.h. The member has to be declared in the header. The lesson probably has to be built with `window::qtTextSystem()`, as the tests do, or TextOut draws nothing. A test should check that the form's picture follows the canvas after an update.